The screen review window is an empty dialog. It has no text box, no Close button and no caption, and nothing opens it. A blind user who has run a program therefore cannot go back over what the emulated screen shows. The main window is about to open the review on Up or Down, so this window must be usable. It should show the screen rows in a fixed font and let the user move a caret through them by keyboard. It should speak lines, characters, words and the position, click at the edges, and announce when it opens and closes.

Today TForm6 is a bare QDialog. Its constructor builds nothing and FormCreate sets nothing, so there is nothing to open and nothing to hear. The main window is gaining a key preview that opens the review on Up or Down once a program has started, so this window needs real content. It also needs an entry point that the opener can call. I will add a free function, OpenVirtualScreen, that takes the form, fills it from Screen().rows() and runs it modally.

The text box is a QPlainTextEdit. It is read-only, but a read-only box shows no keyboard caret unless I set TextSelectableByKeyboard in its interaction flags. Without that caret the user cannot move through the text at all. I turn wrapping off so that an 80-column row stays one line and line numbers match screen rows. It uses the system fixed font. Tab moves focus out of the box rather than inserting anything. The Close button gets NoFocus, so Tab never lands on it. It is the default button and is wired to reject, so every way out is a cancel, and that is what the announcement on close keys off. The caption and button text come from Str(26) and Str(17), set in FormCreate like the other forms do.

For the keys I want the Delphi-style KeyDown/KeyUp split rather than subclassing the text box, so I install an event filter on the memo. Key presses go to virtualscrmemoKeyDown, which silences speech, speaks "řádek N, sloupec M" on F2 and closes on Escape. It also takes over Ctrl+Left and Ctrl+Right. The box's own word jumps stop at every punctuation run, and screen text full of symbols would then read badly. The ReviewText model gives blank-to-blank word starts instead. On release, Up and Down speak the whole line, or "prázdný řádek" when the line is empty. Left, Right, Home and End speak the character to the right of the caret through SpeakKey, or, for Left and Right, the word when Ctrl is held. Releases with isAutoRepeat set are skipped, because X turns a held key into release/press pairs. Both handlers run inside Guarded so that an exception cannot escape the event loop.

Two details deserve care. First, Caret() reads from selectionStart, because a Shift selection should still report where it begins. Second, SetCaret clamps the column to block.length() minus one, so that a column past the end of a short row lands at its end instead of failing. The edge feedback should not click on the first arrival at an edge, only when the user pushes against it again. So EdgeTest keeps one flag, g_reviewEdge. It clears the flag when off the edge, sets it on the first hit and plays click 16 on further hits. ReviewEdge() exposes the flag, probably for tests.

Opening has two guards. A byte at kReviewLockAddress in the RAM image can forbid the review, and a running program probably sets it. A static g_reviewOpen stops a second review from nesting inside the first one's exec. I clear that flag with a small RAII struct, so that an exception or early return does not leave the review locked for good. Opening plays a two-note cue and speaks the caption without waiting. Closing with anything other than Accepted plays the cue again and speaks "konec obrazovky".

Tests should pin down several behaviours. F2 speaks the one-based line and column. Up and Down speak the line text or the empty-line phrase. Ctrl+Right and Ctrl+Left move by blank-separated words and speak the word. The edge click sounds only on the second press at the first or last position. Escape closes and speaks the end-of-screen phrase. The function must do nothing when the lock byte is 1 or a review is already open. An auto-repeated release must not speak.